Frame has two keyed-archive paths. One is a plain-dictionary pair: encodeWithCoder() returning a Dictionary, and createWithCoder taking a Dictionary. The other goes through a KeyedArchiver and KeyedUnarchiver. The plain-dictionary pair duplicates the archiver path and lets callers skip it. Frames should be archived and unarchived only through the keyed archiver and unarchiver.

Right now Frame overloads both encodeWithCoder and createWithCoder. The Dictionary overloads wrap encode() under kArchiveKey, and they read it back by checking that the value is a dictionary and handing it to createWithDictionary. The KeyedArchiver and KeyedUnarchiver overloads do the same job through the coder, and the unarchiver form is the factory registered for kArchiveClassName. Keeping two encodings of the same layout invites drift, and callers may use the plain form where the archiver should be used. I am removing the Dictionary-based overloads outright rather than turning them into wrappers around the coder, so there is one path.

The header comments need merging. The surviving createWithCoder comment should describe the kArchiveKey layout. The encodeWithCoder comment shrinks to "encode() under kArchiveKey." The test KeyedFormCarriesTheDictionaryUnderFrameData exercises only the removed overloads, so it goes. KeyedArchiverRoundTripAndLayout stays; it is meant to pin down the round trip and layout through the archiver. Any remaining callers of the Dictionary forms elsewhere probably exist and still need a look, since they will stop compiling.